The panic-mode picker keeps its two segment buttons as plain press-feedback buttons. It casts them back to their concrete type whenever the selection changes. The constructor also sets the initial selection by hand, separately from `setMode`, so there are two places that decide which segment looks selected. Any future change to how selection is shown has to be made twice, and a mistaken cast would go unnoticed by the compiler. I want the picker to hold its segments with their real type, with no casts, and with one path that sets the selection both at construction and afterwards.

Today `Segment` is a class in an anonymous namespace in the picker's source file. The header stores `m_freeze` and `m_cover` as `kit::PressFeedbackButton*`. The constructor builds two local `Segment` pointers, names them, adds them to the row, connects their clicked signals, and calls `setSelected` on each directly. It copies them into the members right after naming them, before it adds them to the row. `setMode` has to `static_cast<Segment*>` each member to reach `setSelected`, because the stored type has lost that method. The casts are correct only because the constructor happens to be the sole place that fills those members. Nothing in the type system enforces that.

The root cause is that `Segment` has no name the header can refer to. Making `Segment` a private nested class of `PanicModePicker` fixes this. The header forward-declares `class Segment;` in its private section and changes both members to `Segment*`. The definition stays in the source file as `PanicModePicker::Segment`, so none of its implementation leaks into the header. Outside code still cannot name it. I prefer this to keeping the casts and to adding a virtual `setSelected` on the base button. The base is a kit-wide class, and selection is a concept specific to this picker.

With typed members, the constructor can assign directly to `m_freeze` and `m_cover` and drop the local temporaries. It then ends with `setMode(mode)`. That makes `setMode` the single place that assigns `m_mode` and the selected state of each segment. `m_onSelect` is a separate member and is unaffected.

One detail needs checking. The constructor's initializer list probably already sets `m_mode`, and `setMode` assigns it again with the same value, so the repeat is harmless. I also need to check that `Segment`'s `setSelected` does not animate on this first call. The `m_selection` animated value is documented as fading with the transaction that changed it. During construction that transaction should be the same as before, since the calls are identical and only their route differs.

`segment()` still returns `kit::PressFeedbackButton*`. The implicit upcast from `Segment*` handles that, so callers and tests that look segments up by mode keep working.

Tests should pin down that constructing the picker with each mode leaves exactly the matching segment selected. That shows in the foreground colour from `segmentForeground` and in the painted capsule. A test should also check that `setMode` flips the selection, and that clicking a segment goes through `select`. The object names `panicModeFreeze` and `panicModeCover` must stay as they are, since tests probably find the segments by those names.